Several test files each carry their own private copy of the helper that finds a top-level window by object name, and of the helper that fetches a named part of a window. The copies have already drifted apart: one matches only visible windows, one does not check for a null window, and the error texts differ. Keep one shared definition so that every test looks up windows and their parts in the same way.

In this file, `topLevel` walks `QApplication::topLevelWidgets()` and returns the first widget whose object name matches, visible or not. `part` calls `findChild` on the window without a null check and throws "the tube window has no …" when nothing is found. Other test files hold near-copies. One core-window test filters on `isVisible()`, and a second `part` does check for a null window. I'll move one `topLevel` into the shared driver header, with a `shownOnly` flag that defaults to false. I'll also add `shownWindow` as the visible-only form, and a `part` that returns null-safe and throws "no <name>".

Here, `openTubeWindow` keeps calling `topLevel("TubeForm")`, so it still finds the window even when it is hidden. That matches its current behaviour. The callers in the core test switch to `shownWindow`, so their visibility check stays in place. One thing changes: if the window pointer here is null, `part` now throws a `logic_error` instead of dereferencing null, and its message gets shorter. That is still a test failure, just a clean one. The existing tests are enough to check the move, as long as they still pass.